When the operator presses "Aceitar" on a statement line that has no proposal left, because another operator paired it or it was rejected, the form silently accepts every decided proposal on the whole statement. That is a large effect from a single keypress on a line that was nearly always chosen. The operator should be asked to confirm, and told how many lines would be accepted. Nothing should change if they decline.

Today AceitarClick accepts only the selected line when that line has an unaccepted proposal. Otherwise it calls board_.acceptDecided() at once and shows "Nada_Aceitar" only when that returns zero. A line is nearly always selected, so the fallback to "accept everything" fires whenever the chosen line's proposal has gone, and the operator never agreed to it. I need the count before acting, so the board gets a const decidedToAccept() that uses the same conditions as acceptDecided: decided, not yet accepted, and the line not reconciled. If the count is zero the information message still appears. With no line selected, the bulk accept stays as it is, since that is the plain meaning. With a line selected, I show a Yes/No confirmation "Aceitar_Todas" carrying the count, and call acceptDecided() only on Yes.

The message catalogue needs the new "Aceitar_Todas" text with its %1 argument. The test should answer No and check that nothing was accepted and the exact text is shown. Then it should answer Yes on a line without a proposal and check that the other lines were accepted and that the count in the text matches.